The printer simulator's command line is hard to use. It has no --version. Stray words are not caught as stray: "sim foo bar" reports "unknown option: foo". A mistyped flag at the end, such as "--bogus", is reported as needing a value. The simulator should accept --version and a lone "--", and reject anything after "--". It should report a stray argument as an unexpected argument and an unknown flag as unknown, wherever it appears, in the same quoted style as the main tool. The help should list --help and --version and give the defaults for --model and --definitions.

ParseSimOptions only special-cases --help and --pty and the boolean printer flags. Everything else is assumed to be a name that takes the next argument as its value. If there is no next argument, the error depends only on whether the word starts with "--". So "--bogus" becomes "--bogus needs a value" and a bare word becomes "unexpected argument: word". If there is a next argument, a bare word is swallowed as a name and rejected later with "unknown option: word". Neither form matches the main CLI, which quotes names. There is no --version, and "--" falls through as an unknown name.

I want to settle what a word is before any value is consumed. --version sets a version flag and returns, like --help. "--" ends parsing, but since the simulator has no positional arguments, anything after it is an unexpected argument. Any other word not starting with "-" is rejected at once. Values are still taken with args[++i], so a negative value such as a tone stays accepted. For a name at the end of the arguments, I decide "needs a value" versus "unknown option" by whether the name is really known. That covers --lan, --usb, --log and --printers, and any name PrinterOption accepts when tried with a dummy "0" on a scratch PrinterSetup whose error I discard. This keeps one source of truth for printer options instead of a second list. The unknown-option message at the final branch changes to the same quoted form.

SimOptions needs a version field, and whoever prints help has to print the version when it is set. That probably uses the shared program info header the CLI now includes, but it still needs a look. Tests should pin these cases down. "--version" sets the flag. "foo" and "-- x" give "unexpected argument" with the quoted word. "--bogus" alone and "--bogus 1" both give "unknown option '--bogus'". "--model" and "--lan" alone give "needs a value". A lone "--" parses cleanly.